The editor script doc comment for RunEditorScriptLine says nothing about how "move" lines behave while a control holds the cursor locked, such as a knob being dragged. Someone writing a script can't predict where each move lands. The comment should say what happens in that case.

RunEditorScriptLine's comment already documents the script grammar. It covers move, press, wait, named keys, modifiers and comments, and it says X and Y are window points with the origin at the top left. What it leaves out is the case where a control locks the cursor while a knob is held. When the cursor is locked it is put back at the press point after every event. A script author reading "X and Y in window points" would probably expect each move to be relative to the previous move, which would give wrong drag amounts when scripting knob gestures.

I'm only documenting the behaviour here, so nothing else changes. The lock and warp logic probably lives elsewhere, and I still need to check that it really resets after every event and not only on release. A test should pin this down: press on a knob, issue two moves, and assert that each one's delta is measured from the press point.